When a playlist file from another player, such as an .m3u or .pls, is dropped on the player window, it is treated as a single song. The songs it lists should be added to the selected list instead, the same way a dropped folder adds its contents.

In addDroppedFiles, each path goes through a chain of checks. A folder goes to addFolder, an "mpl" file goes to openListFile, and everything else falls through to lists_->addToSelected as one row under the window lock. A foreign list file therefore becomes a bogus song row. Start-up and handed-over paths are getting a Dialog::addForeignList helper that reads the list into the selected list, looks up its first song that the list now holds, and schedules the notices about skipped entries. Drops should use that same helper, so one routine decides what counts as a list and reports what was skipped.

I put the ForeignListFile::isListFile check after the mpl check, so our own list files still open as lists, and before the fallback. I call addForeignList without taking the window lock, because it takes the lock itself. The dropped case ignores the returned first song, since dropping adds songs without starting playback. A test drops a .pls and expects the row count to grow by the songs it lists.